Blitting small images such as sprites and glyphs through the run-skipping path is slower than it should be. Their transparency runs are only a few pixels long, so walking the runs costs more than blending every pixel. Narrow blits should be at least as fast as per-pixel blending and produce identical output.

BlitByRuns walks each row by the run bytes and picks the opaque, partial or mixed step for each run, skipping alpha-0 pixels. This pays off when runs are long. For a sprite or glyph only a few pixels wide, the runs are short, and the per-run bookkeeping costs more than it saves. The mixed step already produces the same pixels as the other paths: per the existing comment, every path leaves alpha-0 pixels unchanged, so blending them is exact. So for narrow frames I send the whole blit through BlitPixels with `mixed` and return early. I set the threshold as a width in lanes, 2 * kLanes, because below that a row is only a vector step or two.

The check uses f.width only, not height. A tall, thin blit is still dominated by its short rows. The threshold is a heuristic and probably deserves benchmarking on the real targets. A test should blit the same sprite at widths just under, at and just over the threshold and compare the output with the run-walking result. It should cover fully transparent, fully opaque and partially transparent pixels, so that the two paths stay byte-identical.